The start-up code drops many results with a bare `(void)` cast, and nothing says why each dropped result is harmless. A reader cannot tell a deliberate choice from a forgotten error. The system proxy is also switched off by a call that repeats the HTTP proxy port and a routing-bypass flag, even though neither matters when the proxy goes off. I want the "turn the proxy off" action to read as exactly that. I also want every discarded result here to carry a short reason, so that later reviews can trust these casts instead of treating each one as a possible bug.

Today `systemProxyOff()` in this file calls `host::setSystemProxy(false, base::kHttpProxyPort, false)` and throws the result away. The same three-argument form appears in the options, game-mode, disconnect and proxy handlers and in the engine, and the bypass argument varies between call sites. `handleProxy` passes the real `bypass` value when switching off, and `ensureCoreAndRights` passes `true`. Turning the proxy off should not depend on the port or on the bypass-ru choice, so that spread reads like noise or a latent mistake. I plan a dedicated host-level "off" entry that takes no arguments and a matching "on" entry that takes only the bypass flag. Callers then state their intent and cannot pass a stray flag. Whether the off path should report failure at all still needs a look in the host code. Here it is called as a statement, so the wrapper probably returns nothing.

The other half is the bare `(void)` casts. In this file they drop the results of `a.saveErr()`, `engine::stopLockedSafe`, `engine::requestConnect` in the update resume, `engine::removeLeftoverProbeConfigs`, `engine::refreshActiveOpts`, `host::setAutostart`, `base::writeFileAtomic` for the appimage hint, and `app::ensureDeviceID`. Each one has a real reason. A failed save already shows on the status line. Stopping cannot fail. The health loop retries a failed resume. A probe file that stays is removed at the next start. The start-up refresh reports its own failure. The autostart option stays on and is written again at the next start. The appimage hint only helps a later update. `ensureDeviceID` is called only so the first request has the ID and never fails. I put that reason next to each cast, using the same wording everywhere for the shared cases, so a reader can grep them.

I could instead change these calls to return nothing, or add a helper that swallows results. That would hide failures from callers that do care, such as `fallBackToProxy`, which checks the result of its second `requestConnect`. A plain comment keeps the `[[nodiscard]]`-style pressure on new call sites and costs nothing at run time. I am also not adding logging at these points, because most of them already surface the failure elsewhere.

The edge cases are about behaviour that must not move. In `handleProxy` the off branch used to pass `bypass`. With a bypass-free off call, I have to confirm in the host code that the flag never affected teardown on any platform, or the Windows or Linux path could leave a bypass list behind. The same check applies to the `true` passed in `ensureCoreAndRights`. The engine already has its own `switchSystemProxyOn(const ConnectRun&, const Snapshot&)`. The host function of the same name lives in another namespace, but I will keep calls qualified with `host::` so overload lookup stays unambiguous.

Every other file that calls `setSystemProxy` has to move to the new pair, and those files get the same comments on their casts. A test should pin down two things. Switching off through the new entry leaves the system proxy disabled whatever the stored bypass-ru profile is. Switching on with and without bypass gives the same settings as the old calls did.